The condition-mapping dialog, which completes a WHERE condition with its right side, is tied to the conditions screen that opens it. It takes that screen as a constructor argument, asks it for the selection-screen field names, and has it record the condition before closing. Because of this the dialog cannot be opened or tested without that screen, and the recording logic is split across two classes. The wanted outcome is a dialog that checks the right side against the report itself. It should refuse a condition the report already has, and otherwise close accepted and hand back the finished condition. The opening screen records it.

Today frmWhere1 holds a frmWhereCondn& alongside the Session. In Command1_Click it checks that a selection-screen right side names a field by calling conditions_.selectionFieldNames(). At the end it calls conditions_.recordCondition(condition) and accepts only if that returns true. So the dialog depends on the conditions screen both to validate and to store. The comment about keeping "the five lists stay parallel" refers to that screen's list widgets, which the dialog should not have to know about.

I will drop the screen reference and read the report directly through session_.report().definition. For the selection-field check I'll scan definition.selection for an entry whose field equals rightField. I prefer this to keeping a narrower callback, because the definition is already the source of truth. For duplicates I'll look for an equal Condition in definition.conditions and show an informational message instead of closing. That relies on Condition having operator==, which I still need to confirm. After that I store the condition in a condition_ member and accept. The header gains a condition() accessor, includes ReportDefinition.h, and loses the frmWhereCondn forward declaration. The header comment should state the contract: OK checks and closes, and the opener records the result.

frmWhereCondn then constructs frmWhere1 without itself, reads condition() after an accepted exec, and records it. Any duplicate or list-sync handling that recordCondition did must be preserved or moved there. I need to check that recordCondition's checks beyond duplicates are not lost. Tests should pin down three things. A right side naming an unknown selection-screen field is refused and the dialog stays open. An existing condition is refused with the information message. A valid condition closes accepted, and condition() returns it with the right operator and sides.